When a merged design is printed or exported from the command line, a text can name a field that the data file does not have. Today nothing reports this before output starts. The run should fail up front and list every missing field name, so no partly written output is left behind.

This file already has `tokenTexts`, which collects the design's texts that carry tokens, and `splitTokens`, which breaks a text into pieces with a kind. The command-line merge planner promises to check everything before writing, including a field the texts name that the file lacks. It has no way to ask for that yet. So I want a helper in the merge code that walks every token text, keeps the Field pieces, converts each piece's u16 text to a QString, and collects the names that are not among the data source's column names. The caller can then report all of them at once instead of stopping at the first.

I'm returning a `std::set` so that duplicates collapse and the order is stable for messages. Comparison uses `QStringList::contains` with its default case-sensitive matching, so a name that differs only in case counts as missing. I still need to check that this fits how the merge run looks fields up. Tests should cover a repeated field, a field that is present, non-field tokens being ignored, and an empty result when there are no token texts.